Box [65] on sheet 4 of the 303 form is the share of the quota attributable to the State Administration. The check currently accepts any value there, even one above 100 %, because the design field holds up to 999,99. Such a value should be reported as an error before the return is filed.

ComprobarTipos303 checks only the general-regime rows today. For each row it reports a rate that no year has used, or a quota that is not the base at that rate to the cent. Nothing looks at [65], which is read as impreso.campo(4, 10).ValorNume. Since the field's design allows up to 999,99, a slip such as 100,01 passes unnoticed. The simplest fix is one more message in the same errores list, added after the row loop. This fits because the function's callers already show or act on that list. A separate validator would need wiring at every call site.

The bound is inclusive. Exactly 100 is valid and anything strictly greater is an error. The value is formatted with FormatearNumero using "#,##0.00", which matches the style of the other messages. Negative values are left for another check. The header comment on ComprobarTipos303 should also mention [65]. In the existing table test I would add a case with [65] at 100,01 %. It should expect the exact message and no output lines, while the 60 % case still writes "06000".